The point of sale has no way to use the company's WhatsApp through the ERP. Operators cannot send a fiscal PDF or XML to a customer's number, and they cannot see or start the WhatsApp connection from the till. We want these available, with the ERP's answers checked before they are trusted.

Right now the ERP bridge client covers login, status and the shared fiscal XML batch, and that is all. It has nothing for WhatsApp. I am declaring three public members beside the shared-document ones. The first sends one base64 document with a caption to a normalised number. The second reads the instance state. The third asks the ERP to connect. I keep them on this class, not in a separate client, because each one needs the same link info and `_request` plumbing. The tenant comes from the link. The send also calls `status()` first and refuses with a clear message when the PDV is not linked.

Edge cases. The base64 is capped at 12,582,912 characters. The file name has to match a plain 4–120 character pattern. Only the PDF and XML mimetypes are accepted. The send counts as accepted only when the answer's `ok` is the boolean true. The status answer has to carry `status` and `configuracao` as objects, and the connect answer has to carry a `conexao` object, which may hold a QR image. None of this is stored.

Other pieces need to change too. The pdvctl needs a `whatsapp` command for status and connect, and the screenshot harness needs a fake ERP. Tests should cover these cases: a non-boolean `ok` is rejected, oversized or badly named documents are refused, and malformed status or connect bodies throw.